When a database's first log application fails in an interval, the service deletes its in-progress copy. If that copy came from an upload, it was the only copy of the database, so the newest good backup is lost. The unchanged copy should be kept and still published, and a restore that uses it should warn that it is older than the interval end.

In CompleteInterval, any item whose err is not OK is recorded in failed, its file is deleted from the in-progress folder when the path is set, and item.file is cleared. That is fine for a linked copy, whose original stays where it was, and for a moved older copy, since a newer copy exists elsewhere. An upload is different. StartInterval moves it into the in-progress folder, so deleting it there destroys the only copy. Because records are checked before anything is written, a failure that comes before any log touches the file leaves it exact at its own MSN.

I'll have StartInterval mark the item pristine only when MoveUploadToInProgress succeeded, and reset held. On failure, an item that is pristine and still has an in-progress copy keeps its file and is marked held. I'll log this only the first time, while held is still false. Every other failure goes down the old delete path, now guarded by HasInProgressCopy, which should mean it can never delete an upload. lastLogMSN still resets to 0. Restore needs to print a warning for a held copy and raise the exit code to kWarning. The held flag also has to reach what restore reads, which probably means the manifest. Tests should cover three cases. An upload failing on its first log is kept, marked held, and restores with the warning. A linked copy failing is still deleted. A held item failing again logs nothing new.